When the update script alters a trigger whose old body used a generator that the script later drops, the script still treats that generator as in use, for example by emptying it or by keeping the dependency in the ordering. Once the trigger's body is replaced, the old body's uses should no longer count.

In GenScriptTrigAlter, when a master trigger T differs from its target counterpart P, I write ALTER TRIGGER with T->AlterDef(). The target's dependency records stay untouched. P->UseOf still lists what the old body referenced, and each used object's UseIn still points back at P. A later step, probably the one that drops a generator the master no longer has, then sees a live user and handles the generator as still in use. That is wrong, because the ALTER has already replaced the body that used it.

Right after the alter, when P exists, I set every entry in P->UseOf to inactive. For each one whose DepObj is set, I also find the back link in DepObj->UseIn whose DepObj is P and mark it inactive. I switch the records off rather than deleting them, so the lists keep their shape for other passes. A null DepObj needs a guard. A test should alter a trigger away from a generator that is dropped later, and check that the script no longer empties that generator first.